Two problems with auto-tracking. When a frame holds more blobs than the labeller can take, the warning only goes to the log, so the user never learns that the run may be unreliable. It should appear once per run in a box captioned "Warning" with the text "Warning: Exceeded maximum number of blobs.", and never once per frame. Also, a feature region picked from the magnifier loses its last row and column on the way to the tracker. Picked regions should reach the tracker whole, so a 21 × 21 pick tracks 21 × 21 pixels.

Right now `UseAutoTracker` connects `CAutoTracker::warning` to a lambda that only calls `qWarning`. The comment says this on purpose: "said once a run, never in a box". The once-per-run part is right, but no box means a user tracking a noisy or textured video never sees it. Failures already go through `fw::prompt().show` with a Warning icon. So I want warnings to go through the prompt as well, captioned "Warning", and still only once per run. That way they can be recorded and checked in tests, and they stop being a silent log line.

The region problem is a convention mismatch. `SelectFeatureAt` stores `zoom->right()` and `zoom->bottom()`, which are the inclusive corners of a QRect, and `featureRegion` rebuilds an inclusive QRect from them. The tracker request then copies the stored region straight across. The tracker probably reads right and bottom as exclusive, so it drops the last column and row. I will store right and bottom exclusive everywhere, as left + width and top + height. `featureRegion` can then convert back to an inclusive QRect for callers, so the magnifier still gets its region back whole.

I prefer this to making the tracker treat corners as inclusive. `StartAutoTracking` is the one place where a stored region becomes a request, so it can pass the stored region on explicitly. Any other code that reads `right` or `bottom` directly still needs a check for the new meaning. Some existing test data uses the old convention. In the late-frames test, 6590..6610 centred on 6600 was meant as 21 pixels, so it becomes 6611 and 41 with a comment saying the corners are exclusive. Doc tests should check the exclusive stored corners, the inclusive `featureRegion`, and the region handed to the tracker.

For the warning, I need a frame that really overflows the labeller. A lattice of equal bright dots every 3 pixels on a flat background works, because every shift by the lattice step matches as well as the true position, which gives far more correlation peaks than the labeller holds. Five such frames are enough to show the warning fires once per run, not once per frame. The test uses a RecordingPrompt and waits on `done`, with a 60-second timer as a guard. It then checks that tracking has stopped and that exactly one prompt call came in, with that text and caption. If the count is wrong, the failure message includes every text that was prompted.